The firmware loader reaches the shared application context through its device link, and it runs its own private loop to wait out the restart pause while events keep running. It should take the context directly and use the project's shared event-wait facility, so waits behave the same everywhere.

Today FirmwareLoader's constructor takes a DeviceLink and a LoaderHost and gets its AppContext from link.context(). Its private waitLettingEventsRun pumps context_.clock until the deadline passes or programEnding is set. HbxMenu and the panel base class are moving to an explicitly passed AppContext and an EventWaitOwner. So I pass AppContext& into the constructor and hold an EventWaitOwner built from context.clock and context.programEnding. The restart pause then becomes waits_.begin().forSeconds(RestartPauseSeconds), and the hand-written loop goes away. I am not keeping a copy of that loop, because duplicating the pump-until-deadline logic is exactly what the shared wait exists to remove.

Only program end cuts the pause short, and the existing active() check after the second supplyAnswers still handles that case. supplyAnswers keeps its own polling loop. ReadAllState now takes context_.state explicitly. Every caller that builds a FirmwareLoader needs the extra argument, which still needs a look across the project. A test should check two things: that the restart pause lasts RestartPauseSeconds on a fake clock, and that setting programEnding ends it early, leading to the silent or inactive path.